Choosing "Settings" for an effect in the effect list does nothing, even for effects that have their own settings dialog. The dialog lookup table holds only a placeholder row. The Equalizer, 15-band Equalizer, Environment, FlexBass and Speaker Shifter effects should open their dialogs from the list.

The lookup table kDialogTable has a single row, which maps settings::EffectNone to nullptr. Because no real effect appears in it, any lookup for a selected effect finds no dialog. EffectList_SettingsDialog then probably returns S_OK without opening anything. The dialog classes already exist, each in its own header, so nothing new is needed. I include those headers and add one row per effect, pairing its id with &MakeDialog<...> of the matching class. I drop the EffectNone/nullptr placeholder rather than keep it, since a null factory row only invites a null call. This keeps the lookup data-driven, where a switch over effect ids would spread the mapping elsewhere.

Effects without a dialog, such as Smart Volume and Swap Side and Rear, still get no row. The existing test treats Environment as having no dialog because the table held only a placeholder row. It has to drop Environment from that loop. A test should check that those two effects still return S_OK and leave openDialog null, and ideally that each listed effect opens its own dialog type.